When MinimizeToTaskbar is on, a skinned secondary form gets a taskbar button, but it still belongs to the main form. So it does not behave as a window of its own when it is minimised or restored. It should minimise and restore on its own, separately from the main form. The main form's own minimising should also no longer carry it along.

In HandleShowingChanged the code only adjusts the extended style. With MinimizeToTaskbar set, a main form present, and FDestForm not the main form, it adds WS_EX_APPWINDOW. HideInTaskbar then swaps in WS_EX_TOOLWINDOW. The window's owner is left alone. In this framework the main form probably owns every other form's window, so the form stays owned and its minimise and restore stay tied to the owner despite the taskbar button. I clear the owner with SetWindowLongPtrW and GWLP_HWNDPARENT set to 0, inside the same MinimizeToTaskbar branch. That way the HideInTaskbar case and the default case keep the main form as owner.

A test should cover three cases on a second form. With the default options, it should still be owned by the main form with neither style bit set. With MinimizeToTaskbar, it should have no owner and WS_EX_APPWINDOW. With HideInTaskbar, it should be owned and a tool window. In each case, clicking the form's own minimise button should iconify only that form, and SW_RESTORE should bring it back visible and, if alpha-blended, at 255. The test cannot check the main form's minimising hiding owned windows, because Wine does not do that.